The end-to-end tests for the single-instance guard share one guard name across the whole machine. The guard is a socket name in the abstract namespace. If another copy of the updater runs anywhere on the machine, such as a parallel test or a real user session, these tests either collide or have to wait for the name to come free. Each guard test should meet only the copies it starts itself. The tests should also pin down that a guard held elsewhere on the machine refuses a program running in the machine's namespace, and never touches one running in a namespace of its own.

Today StartGuardHolder starts a holder copy with plain PtyOptions, and the second copy runs through RunInTerminal with default options. Both land in whatever network namespace the test process is in, and abstract unix socket names live per network namespace. So "DorvanKesh" is shared with every other copy of the program on the machine. In the refusal tests that is harmless only by luck. GuardIsFreedWhenItsHolderIsKilled is worse: it expects the next run to get past the guard, and that breaks if any unrelated copy holds the name.

Other pieces already point the way. The harness gives PtyOptions a networkNamespace field. It has a SharedNetworkNamespace with an fd that several children can enter, plus kOwnNetworkNamespace and kMachineNetworkNamespace, and the default is a namespace of the child's own. Runs on the emulated bus only fall back to WaitForFreeGuard when NetworkNamespaceToEnter gives back the machine's namespace. For the guard tests, I create one SharedNetworkNamespace per test and pass both.fd to the holder and to the second copy. I add a small helper, In(ns), that builds PtyOptions with just the namespace set, so the calls stay short. Where the test already adjusts options, such as noTerminal, it starts from In(both.fd). The alternative, a per-test guard name passed to the program, would add a knob to production code only for tests. Namespaces leave the program untouched.

Isolation needs its own proof. The guard must still work machine-wide for real users, and a namespace of its own must truly hide it. So I add MachineGuardName, which binds "DorvanKesh" in the abstract namespace of the test's own network namespace. It builds a sockaddr_un with sun_path[0] zero and a length of offsetof(sun_path) plus sizeof the name, which counts the leading zero byte and leaves out the trailing NUL. If the bind fails with EADDRINUSE, another program on the machine holds the name. That still counts as taken, because the point is only that the name is held. I try up to 20 times with a 50 ms pause between tries, in case a copy is briefly releasing the name. Any other errno stops at once, and Error() reports it through strerror.

A parameterized MachineName test then runs two cases against that held name. With kMachineNetworkNamespace, the program prints the banner, the guard text and the press-any-key line, exits with 1, and records zero exchanges. With kOwnNetworkNamespace, it identifies the recorder, reaches the offer, exits with 0 after "n", and records exactly IdentificationExchanges().size() exchanges. The own-namespace case skips when NetworkNamespacesAvailable() is false. There it would run in the machine's namespace and be refused, which is a false failure rather than a real one. A PrintTo for the case struct and a name generator keep test names readable.

One edge case: the machine-namespace case depends on nothing else breaking in between. If another copy holds the name, our bind fails with EADDRINUSE, and that still makes the guard taken, so the expectation holds. The report check asserts that the report was read before it counts exchanges, so a missing report fails clearly instead of comparing against an empty list.

Elsewhere, the signal tests' Start gains a namespace parameter so the two-copies race shares one namespace per round. The expected texts move to shared constants in console_texts.h. The bus runner enters the chosen namespace in the child and flags a guard refusal as a failure instead of waiting silently. New includes are needed for sockets, errno, offsetof and strerror.